The write index keeps, for every datum, a copy of its element pointer next to the ordinal and datum pointer, solely so the walk can prefetch both a few steps ahead. On a large piece that copy makes every index entry bigger than it needs to be. It is also a second record of something the datum already knows. I want each entry to hold only the ordinal and the datum. The walk must keep its latency hiding: on a piece larger than the caches, neither the datum nor its element should become a memory wait of its own when the walk reaches it.

Right now `Build` records `data->GetOwner()` in each `Entry` when the index is built. `Prefetch` then issues prefetches for `entries[at].data` and `entries[at].owner` together, `kPrefetchDistance` steps ahead of the walk. That only works because the owner pointer is cached in the entry. If I drop the field, the element's address has to come from reading the datum itself. If the datum is not in cache yet, that read stalls, which defeats the point of prefetching the element.

So I split the prefetching into two stages. A new `PrefetchData` fetches only the datum. `Prefetch(entries, at)` now fetches the datum at `at + kPrefetchDistance`, then reads `entries[at].data->GetOwner()` and prefetches that element. The datum at `at` was requested one distance earlier, so it has probably arrived by then. Data therefore run twice the distance ahead and elements run one distance ahead. This costs no extra prefetch per step, only more data prefetches in flight, but it avoids a dependent miss.

`Start` needs a priming pass that fetches the data of the first `kPrefetchDistance` entries of both `m_walkTrack` and `m_shared`. The existing loop then requests the next distance of data and the first elements. Those first `GetOwner` reads still come right after their data prefetches, so the opening steps may wait; I accept that at walk start. I still need to check that `PrefetchAhead` calls `Prefetch` with the index of the step whose element it wants, since its meaning has shifted. I also need to confirm that `GetOwner` is a cheap plain read. Bounds are handled by the `at < entries.size()` checks in both helpers, including the doubled index near the end and empty vectors.

A test should pin down that walks from any start, including the last few entries and tracks with no entries, return exactly the same sequence of data as before. It should also check that the element seen for each datum is its current owner.